The record that `Shape::info()` produces for a tile saves which side the tile is glued by and its partner. It does not save where the tile stands. A tile with no joined side, such as an island or a lone tile, has nothing in its record to put it back in place. Restoring tiles, for example undoing a removal, needs that position, and the record should also say whether a glued parent was found.

At the moment `Shape::info()` fills in the index, tag, layer, radius and bezier settings, and the `groupJoins` flags. It walks the edges, and on the first joined side whose partner tile still exists it records `parentShapeIndex`, `parentEdgeIndex` and `edgeOffset`. When no side qualifies, those fields keep their defaults. Nothing in the record tells that case apart, and no position is saved, so the tile can't be placed again. I plan to copy `transformation` into the record every time and to set a `hasParent` flag at the same spot where `parentFound` becomes true. I'm adding the field instead of inferring "no parent" from a sentinel index because the defaults may look like real indices.

In this test file, the lone tile's expectations should check that `hasParent` is false and that the transformation equals the tile's own. The joined tile's full expected `ShapeInfo` needs `hasParent` set to true and its transformation. If `operator==` for `ShapeInfo` compares members one by one, it probably needs the new fields too.